The GUI benchmark programs each carry their own copy of the same small helpers. One reads this process's memory from /proc (current resident size or its peak). Another pumps the wx event loop until a condition holds or a time runs out. A third pumps it for a set time. The copies can drift apart and make fixes tedious. Each benchmark should use one common version of these helpers, with no change in what the helpers measure or how they behave.

This benchmark file defines, in its anonymous namespace, a MemoryMb that scans /proc/self/status for a "VmRSS" or "VmHWM" line and returns kilobytes divided by 1024. It also defines PumpUntil, which loops on ProcessPendingEvents, Yield and a 1 ms sleep until done() is true, and returns false once the steady-clock deadline passes. PumpFor just calls PumpUntil with a predicate that never becomes true. Another benchmark has its own identical MemoryMb, and it already pulls PumpFor and PumpUntil from guibench. So a shared home for these helpers probably exists already, and this file simply never moved over to it.

I'll include bench/gui/GuiBench.h and bring in guibench::MemoryMb, PumpFor and PumpUntil with using-declarations, keeping call sites unchanged. The other benchmark drops its MemoryMb copy and adds a using for the shared one. Doing this is better than leaving the duplicates in place, because any later fix to the helpers then lands once. I still need to check that the shared versions match the local ones: zero returned when /proc can't be opened, the same field matching, and the same timeout meaning. The Clock alias here may have only served PumpUntil, so I need to check no other code here uses it before I drop it. A check should confirm both benchmarks build and report the same memory figures and timeouts as before.